The test suite has grown tests that pin down internal bookkeeping and incidental quirks rather than behaviour a user sees. For the AVI clip, the test that counts decodes and texture uploads should go, so that caching can change without breaking tests that still pass on correct playback.

The `TavoAviClip` test `AFrameIsDecodedAndUploadedOnceHoweverOftenItIsAskedFor` builds a `TavoAvi` from `standardClip()`. It calls `update(0.42f)` and `update(0.45f)` five times each, which both land on frame 4, and expects `uploads` to be 1 and `picturesDecoded` to be 1. It then calls `update(100)` five times and expects `uploads` to be 2. Those are counts of internal work, not output. Any change to how frames are cached or uploaded would break the test even when the right frame is shown. The same pruning applies across the other suites.

I could rewrite it as an observable check, but the remaining tests already cover what matters. `PicksTheFrameByTimeInEveryPlayMode` covers frame choice by time. `PlaysForwardWithoutSeekingAndGoesBackThroughTheKeyFrameBefore` covers decoding order through key frames. So I delete the test outright rather than weaken it. The `uploads` and `picturesDecoded` counters may have no remaining users; that needs a look, but I leave them alone here. No new test is needed. The remaining clip tests should still pass unchanged.